The view tests include a test that only re-reads settings fixed in the View constructor (scene rect, drag mode, context-menu policy, update mode, resize anchor). It breaks on any harmless tweak and proves no behaviour. The zoom test also asserts a scale of 0.5 with nothing saying why. The suite should check what the view does and explain its numbers.

The `construction` slot copies values straight out of the View constructor: scene rect (-150, -150, 2220, 1380), RubberBandDrag, CustomContextMenu, BoundingRectViewportUpdate, AnchorUnderMouse. This is a second copy of the constructor, not a test of behaviour. The other test files in this cleanup follow the same idea: they drop checks of raw item `type()` values and use QTEST in place of a fetch followed by a compare. So I will delete the slot outright and not try to reword it. The scene size still matters, but `zoomLimits` already depends on it in a way that shows.

In `zoomLimits`, the viewport is set to 1110 x 1380, then zoom in, then zoom all, and the expected `Scale(v)` is 0.5. To a reader that number looks arbitrary. I will add a short comment saying the scene, with its 150 margin all round (2220 x 1380), fits at half size in that viewport. That keeps the link to the scene rect visible now that the direct check is gone. The tiny-viewport part that follows, where a further zoom out is refused, stays as it is.